When a request to our HTTP client is answered with a redirect, libcurl follows it to wherever the Location header points. The caller's headers go along, including access tokens, even when the new address is a different host, port or scheme. A redirect within the same scheme, host and port should still be followed. A redirect anywhere else should stop the request before anything is sent there, and the caller should get a clear failure. The Windows client should give the same result and the same message, so both platforms behave alike.

Today the curl-based send() builds the header list from the request and sets it on the handle with CURLOPT_HTTPHEADER, along with the body writer and its size limit. It then calls curl_easy_perform. Redirect following is probably turned on elsewhere in the setup. Nothing checks where a redirect leads. Every request curl makes in that perform carries the same header list, so a token meant for the first host reaches any host a Location names.

I could turn off following and loop myself, as the Windows side now does with its own resolve(). That means copying Location resolution, method rewriting for 303 and POST on 301/302, and hop counting that curl already does. Instead I'll hook CURLOPT_PREREQFUNCTION. curl calls it right before each request is sent, redirected ones included. At that point CURLINFO_EFFECTIVE_URL is the URL about to be requested, already resolved by curl. The callback compares that URL's origin with the origin of r.url. If they differ, it sets a flag and returns CURL_PREREQFUNC_ABORT, so nothing is sent to the new origin. For the origin I parse with the CURLU API and take scheme, host and port. I ask for the port with CURLU_DEFAULT_PORT so an explicit default port matches an implicit one, and I lowercase the result so host case doesn't matter. A URL that fails to parse gives an empty string, and I should check that an empty original origin can't wrongly match an empty redirect one.

The guard struct lives on the stack for this call and holds the handle, so the callback can query it. PREREQDATA is set again on every call before perform, so an old pointer is never used. After perform, the refused check has to run before the generic rc check. An abort returns a callback error code, and without that order the caller would get curl's generic text instead of "redirect to another host refused", the same message the Windows client returns. The size-limit check stays first. I also need to confirm that the libcurl version we build against has the prerequest callback, since older ones lack it.

Tests should cover the following. A same-origin redirect is followed and returns the final body. A redirect to another host fails with that message, and that host receives no request. A change of port or scheme alone is refused. A host differing only in case, or an explicitly written default port, is still accepted.